Each benchmark file defines its own copy of a silent UI class that swallows messages and answers every question with Ok. These copies are duplicated and can drift apart. Benchmarks should share one silent UI. The header comment on SOLVER also needs fixing. It says the program's solver matches the dense routines bit for bit, but now it agrees with them only within rounding.

This benchmark file defines an anonymous-namespace class called Quiet, derived from UiServices. Its message does nothing and its question returns Answer::Ok. perStep and wholeRun each build one and pass it to setUi. The parse benchmark has the same class, line for line. I'll move it into one shared header, QuietUi.h, and have both files include it and create a QuietUi. Those two call sites, the class definition and the includes are the places in this file that need to change for the move. The UiServices.h include stays, since the benchmark may still use other things from it. I still need to check that QuietUi keeps the same overrides and the same Ok answer, so that no benchmark behaves differently.

The SOLVER comment is now wrong. The solver-identity test compares the program's solver with the dense routines using a tolerance check, expectCloseTables. Bit-exact comparison is kept only for the structure-aware solver. The diode change also says results move within rounding when there are several diodes. So the comment should say that SOLVER 0 is the program's solver and that SOLVER 1, the dense routines, agrees with it within rounding. These benchmarks don't need a new test. They only have to build and run the same as before.